Visual FoxPro tables that allow null values, or that use varchar or varbinary fields, store that information in a hidden _NullFlags field and in per-field flag bytes. The tool ignores both today. Nullable fields are shown with whatever bytes they hold instead of NIL, short V and Q values come out at full width, and the hidden field appears as an ordinary column. Dump, export and struct should read these flags and report such values correctly.

Right now the format definitions stop at byte 17 of a field descriptor (kDecimals), so nothing reads byte 18. In Visual FoxPro that byte holds the field flags: system (hidden) and nullable. The record also carries a hidden field of type '0' whose bits mark which values are null and which V or Q values are shorter than their width. The first thing I need is shared vocabulary for the parser and the decoders: the descriptor offset, the two flag bits, the '0' type, and a test for which version bytes mean Visual FoxPro (0x30, 0x31, 0x32). Other dialects call byte 18 reserved, so I read it only for those versions. Otherwise stray bytes in older headers would turn into false nullable marks.

I also need the bit order written down exactly. Bits go in field order from bit 0 of the first byte, and a V or Q field takes its length bit before its null bit. If I get that order wrong, every later field is misread. The parser has to stop handing out bits once it passes the width of the null-flags field, because a damaged header may claim more bits than the field holds. For tests, the fixture table with nulls should pin the field count and record count. Further tests should check that null and short V/Q values decode properly and that _NullFlags is no export column.